The spectrum display repaints its whole view every timer tick whenever any shown level moves, even when only a few bars or a short stretch of a curve changed. With many bands and a high frame rate this wastes paint time across the entire plot, which matters in a plugin UI that shares the message thread with everything else. The display should repaint only the regions whose bars or curves actually moved. A full repaint should still happen when the layout or what is drawn changes, such as a new band count or the placeholder appearing or disappearing.

Right now handleAsyncUpdate brings the band levels up to date, steps the glide, and calls a plain repaint of the view whenever the shown levels moved. Paint then draws the shown levels as they are, so each repaint redraws every bar and both curves. The glide steps once per fed frame, so most ticks produce some movement and the whole plot gets invalidated nearly every tick, even when only a few bands changed.

My plan is to keep copies of the shown levels from before the step (oldReferenceLevels, oldSourceLevels). After the step I compare them with the new levels in a new function, repaintChangedLevels. For bars, repaintChangedBars marks one column per band that moved, spanning from the old top to the new top. Curves are harder because a moved vertex bends the segments on both sides. repaintChangedCurves rebuilds the vertices before and after the step into scratch vectors (oldReferencePoints, newReferencePoints, and the source equivalents), so the hot path does not allocate. It then walks stretches of a few pixels and repaints the rows between the old and new curves, widened by the stroke width.

The dirty rectangles must match the plot the last paint drew into, so I remember paintedPlot and a painted flag. Several cases fall back to a full repaint: before the first paint, when the plot has changed size since that paint, when the band count changes, when the placeholder appears or disappears (drawsAnyLevel checks the sizes and whether anything is drawn), and when a whole curve appears or disappears. Callers that always need a full redraw pass everything=true.

A test should check a few things. Moving one band should invalidate only that band's column. Changing the band count or toggling the placeholder should repaint the whole plot. For curves, the repainted region should cover the stroke, so no trails are left behind.